The find/select dialog cannot pick out empty calls, meaning messages whose voice data holds less than half a second of speech, such as calls that hung up as recording began. Users want a selection criterion for these, in the dialog and from the command line, so they can find and clean them up.

CFindSetLogic copies every field of CSelectCriteria into its Form when it is built. In accept() it writes the form back and refuses with "選択されていません。" when anyUsed() is false. CSelectCriteria is getting an emptyCalls byte, and the Form an emptyCallsOn bool. So the logic has to carry the value both ways: emptyCallsOn set from emptyCalls != 0 in the constructor, and emptyCalls set to 1 or 0 in accept(). That write has to happen before the anyUsed() check, so that an empty-calls-only selection counts as a choice and is not refused.

The matching itself does not belong here. It needs measured speech figures, which CListModel has in applySelection, so this file only moves the flag between form and criteria. A test should check three things. The flag round-trips. Ticking only empty calls is accepted. Leaving it unticked with nothing else chosen is still rejected.